Once a session is told to finish its tasks and invalidate, the delegate can hear didBecomeInvalidWithError before the last task's final callbacks, such as its completion. Invalidation must always be the last delegate callback, so delegates can safely tear down state when they receive it.

Today queueInvalidation posts the invalidation block straight onto the session's delegateQueue with async. Transfer callbacks are about to stop being posted one by one. When they are raised on the engine thread, the engine keeps them in an outbox that groups consecutive work for the same queue, and only hands each group to its queue, as one block, at the end of its loop turn, before it polls again. The last task probably finishes inside that turn, and queueInvalidation probably runs from there too. In that case a direct async lands ahead of the completion callbacks the engine is still holding, so the order breaks.

I'll route invalidation through CurlEngine::deliver, the same path the transfer callbacks use. Off the engine thread it still calls async at once, as now. On the engine thread it joins the outbox behind the earlier work for the same queue, so the order is kept. A simple delay would not give that guarantee. The lambda still captures p by reference while holding the session. Whether that keeps Private alive needs a look.

A test should finish a session that has one running task and assert that didCompleteWithError reaches the delegate strictly before didBecomeInvalidWithError. It should also check that an idle session still gets invalidated.